When the usage-factor chart has nothing to draw, its title carries the reason, and a long reason runs past the chart's width and is cut off. The whole title should show, wrapped onto lines that fit the chart's width as the window is resized, so the reason can be read in full.

Right now the window sets the chart title straight from layout_.Caption, or from the caption plus the empty note, in the constructor and in Fill(). QChart draws that as one line, so a long note such as the failed-check reason in failedCheckLeavesNoOldResults gets clipped. I keep the plain title text in a member and hand its display off to a private helper. The helper breaks the text at blanks into lines that fit the window width, minus the chart margins and some character widths for the frame. It joins the lines with <br> after HTML-escaping each one, and passes the text through unchanged when it fits on one line. Fill() and resizeEvent() both call the helper, so the wrapping follows the width. A single word wider than the room still stays on a line of its own.

Because chart_->title() will now hold HTML, tests and ChartSnapshot need a public Title() accessor that gives the whole text. The test should check that the drawn text item's lines, joined with spaces, give back the title. It should also check that each line is no wider than the chart, and that the item stays inside the chart's bounds.